The file-manager menu entries that run the badge command pass every selected path on the command line. When someone selects a large number of files, such as a whole folder of photos, the command fails to start because the kernel's limit on argument size is exceeded, and nothing happens apart from a warning. The entries should work for a selection of any size. Every name must still reach the command exactly as it is, and a name that begins with a dash must never be read as an option. The file manager window must not wait on the command.

Right now `new_item` stores an argv built by `emblix_menu_switch_argv` for the set, the entry and the selected paths. That argv is the command, the entry's arguments, a `--`, and then every path. `entry_activated` launches it with `g_spawn_async` and no shell. Because the path list is baked into argv, its size is bounded by the kernel's argument limit. With a large selection the spawn is refused and the user only gets a `g_warning`. The `--` guards against names being read as options, but it does nothing about length.

The fix is to take the paths off the command line. The command should read its file list from standard input as NUL-terminated names via `--files0-from -`. NUL is the one byte a path cannot contain, so names stay exact even when they contain newlines. A name is also never parsed as an option there, which means the `--` is no longer needed. I could instead split the selection into several invocations, like xargs does. That would run the command several times and change what one menu click means, so a pipe is the better choice.

In the shared helper, `emblix_menu_switch_argv` loses its paths parameter and appends `--files0-from -` right after the command, before the entry's arguments. A new `emblix_menu_switch_selection` packs the paths into a `GBytes`, appending each string together with its terminating NUL. In this module, `file_items` builds that `GBytes` once right after `selected_paths`. It can then drop the path array immediately and pass the bytes to every `new_item`. Each `Launch` takes a reference to the bytes, and `launch_free` releases it alongside the argv. `file_items` drops its own reference at the end.

For launching I'll use `GSubprocess` with `G_SUBPROCESS_FLAGS_STDIN_PIPE` and `g_subprocess_communicate_async`. The main loop then feeds the pipe as the command reads it, so a selection bigger than the pipe buffer never blocks the window. A synchronous write would block there. The finish callback reports any error through `g_warning` and drops the subprocess reference, which keeps the object alive until the communication completes. If `g_subprocess_newv` fails, I warn and return early. I'm not capturing stdout or stderr, so the command's output goes wherever the file manager's goes. That is probably like before, but worth a check.

The Dolphin plugin has to follow the same contract. It should take its argv from `emblix_menu_switch_argv` instead of assembling its own, and build a `QByteArray` of NUL-ended encoded names. It should write them to a `QProcess` and close the write channel, and delete the process when it finishes or fails to start. I also need to confirm that the badge command itself actually accepts `--files0-from -` and reads NUL-separated names. I also need to check that no other caller still passes three arguments to `emblix_menu_switch_argv`.

Tests should pin down two things. First, argv is the command, then `--files0-from`, then `-`, then the entry's arguments, with no paths and no `--`. Second, the selection bytes are each path followed by a single NUL, in order. A path with a leading dash or an embedded newline must come through untouched, and an empty path list must yield empty bytes. An end-to-end check should run a selection whose combined length exceeds the argument limit and confirm the command sees every name.